The settings dialog's threshold sliders set their own ranges and defaults apart from the settings table. The rule that raises trash to spam, and delete to trash, lives in hand-written dialog code. So the dialog can drift from what the plug-in actually stores and enforces. The release number "3.0" is also hard-coded in the class and in help links. I want the dialog to take each threshold's range, default and "at least" rule from the settings table, and the release to come from one project-wide place.

Today `validate_actions` reads SpamThresh, TrashThresh and DeleteThresh. It raises trash to spam and delete to trash by hand. The slider ranges come from the dialog form, not from `kSettingsTable`, which already carries minimum, maximum, fallback and an `at_least` member pointer for each setting. I will add a static `Brevane::threshold_range` that takes a threshold's member pointer and finds its row in `kSettingsTable` by `number`. It returns minimum, maximum, fallback and `at_least`, so the dialog can loop over a small table of slider and setting pairs instead of naming each one.

One case needs care. A threshold may have no floor of its own (`kNoFloor`). The dialog still needs a real lower bound. So I follow `at_least` down the chain until some row has a minimum, or the chain ends. If the chain ends with no floor found, the result is still `kNoFloor`, and that probably deserves a look. The lookup dereferences the `find_if` result without checking it. Every pointer passed in must therefore be in the table, which the dialog's threshold list should guarantee.

`kRelease` goes away from the class in favour of `BREVANE_RELEASE` from the prefix header. So the two migration messages in `get_prefs` switch to it, and this file now includes "Brevane_Prefix.h". A test should check three things. First, each threshold's range and fallback match its table row. Second, a floorless threshold inherits the floor of the one it is raised to. Third, `at_least` comes back unchanged.